When a data track's sectors are stored as a .iso, each one is later rebuilt from its 2048 bytes of user data. Some dumps have sectors that are all zeros in the BIN rather than proper MODE1 or XA Form 1 sectors. A one-file-per-track dump, for example, puts the silence gap at the head of the next track's file. Today those sectors do not regenerate, so the track cannot be kept as a .iso. Such all-zero sectors should be recorded in the manifest and given back as zeros, so the rebuilt BIN matches byte for byte.

Today the .iso reader, iso_part, fills its cache by reading up to a batch of 2048-byte blocks. It runs every block through regenerate_sector with the address first_lba_ plus its index. On the writing side, regenerating_sectors counts how many leading sectors regenerate and stops at the first that does not. So a track whose raw sectors include all-zero ones, which no MODE1 or Form 1 encoding produces, falls out of the .iso path.

The writer is changing so that an all-zero sector counts as given back. It records the sector's index within the track in a list of sector_run ranges, merging consecutive indices, and passes that list on through track_outcome and the manifest as "zero_sectors". The reader has to honour the same list. iso_decoder therefore takes the runs, defaulting to empty so existing callers keep working. It wraps them in a shared_ptr to a const vector, so every decoder the maker produces shares one copy instead of duplicating it per part. iso_part then checks each block's index against the runs. A hit memsets the raw sector to zeros; anything else regenerates as before.

The index checked is index + i, the sector's position in the .iso and so in the track. It is not first_lba_ + index, because the writer records runs relative to the track. A plain linear scan with std::any_of is fine, since runs are few and consecutive zeros collapse into one run. The .iso still holds a 2048-byte block for each zero sector, so the offsets stay aligned and the block is simply ignored. Any byte-accounting around the batch is unaffected because the output is still one full sector per block. I need to include algorithm and memory here for any_of and shared_ptr.

A test should build a track whose head is all-zero sectors followed by regenerable ones, then write it and read it back through the decoder. It should check that the bytes match the BIN exactly. Cases to pin down are a zero run that straddles a batch boundary, an empty run list behaving as before, and a manifest round trip keeping the runs.